The main window keeps composing and sending frames every tick even while it is hidden, minimised or unmapped. That wastes work, and when it comes back the platform may show stale contents. The player still has to handle track ends and playback while out of sight. A platform drag currently snaps only after a fixed resting delay. A window-manager close (Alt+F4, taskbar) should quit the app like the app's own quit.

Right now tick() runs m_tick unconditionally and then diffs the composed frame against m_shown with ChangedRects. Nothing checks whether the window can be seen, so spectrum, wave and lyric queries and pixel diffs go on while it is minimised. I'll add a public canBeSeen(): the window is visible, not minimised, and its QWindow handle exists and is exposed. Tick logic still runs with that flag. When unseen I clear m_dirtyRects and m_lastDirty and set m_unseen. On the first tick it can be seen again I send the whole frame rect, because whatever the platform kept of the window while it was away is not trustworthy. A diff against m_shown would miss that. The test fixture has to wait until the window is exposed, since nothing draws before then. The new test should cover both the hidden and the minimised case. It pins down that PlayEnd still advances and plays row 2, that no spectrum, wave or lyrics calls are made and the frame stays unchanged, and that after reshowing the tick's dirty rect is the full 300×150.

For drags, the window manager keeps the button release to itself. Where PointerButtonHeld() can answer, I poll it every kReleasePollMs while the move lasts and snap once the buttons are up. m_pollRelease records that this mode is active, and moveEvent then leaves the timer alone. Elsewhere I keep the kSnapDelayMs rest delay. I also add closeEvent so a window-manager close asks the quit question and then runs the app's shutdown, while Cancel keeps the window open.